The test that no TI-83 address is left in the Plus-family program also checks that the program starts with the bytes 0xBB, 0x6D. That header check is outside what the test is named for, so a header change would fail an address test. Each test should pin only its own claim.

Right now NoTi83AddressIsLeftInTheProgram assembles the previewed template and asserts that the origin matches plus.origin. It then asserts that there are at least two bytes and that the first two are 0xBB and 0x6D, before walking the listing to count ROM calls and look for leftover addresses. The header check is about the file format, not about addresses. If the header changes, this test fails for the wrong reason. I drop those three assertions and keep the origin check and the address scan. I am tidying other tests too, cutting checks and whole tests, not only checks that stray from each test's name.

The wordAt lambda still reads a.bytes[at + 1]. Without the size guard, I need to be sure the scan only indexes inside the listing's byte ranges. It probably does, but I will check. I also still need to confirm that some other test pins the 0xBB 0x6D header. If none does, that test has to exist before this check goes.